Loading a package file that has a NaN or infinite number in a table is checked only by the project loader. Other documents, such as load tables, accept it and pass it into lengths, forces and results. Every reader of such tables should reject non-finite numbers with "Ungültiger Eigenschaftswert" and leave the caller's data untouched. Writing files should also replace the target in one consistent way everywhere.

Today the project model runs its own `pruefeZahlen` inside `lesePaket`, after reading the table. It walks every record and every nested detail dataset and throws "Ungültiger Eigenschaftswert" when a Float field is not finite. Other callers of `DokumentLeser::Tabelle`, such as the load-table loader, have no such check. I want the check to happen inside `Tabelle` itself, so every reader gets it. The header comment should document that a non-finite number gives "Ungültiger Eigenschaftswert", and the project model's duplicate check can go. The stream errors get their own exception types in a shared header, which keeps the message text in one place.

On the writer side, `DokumentSchreiber` holds a `QSaveFile` and a separate `m_datei` string. I'm moving it to a common `SichereDatei` helper that owns the path, the same helper the PDF export, the registration list and the settings file will use. `Abschliessen` replaces the target, and skipping it leaves the target alone. A test should write NaN, +inf and −inf into a load-table package and expect the load to fail with that message. The existing data must stay unchanged and the table must stay inactive.